Double-clicking the "Отложить" (postpone) button in the trainer postpones two questions instead of one. The second click lands on the freshly shown question and postpones it before the user has seen it. A double click should postpone exactly one question.

Right now area.Otlogit is wired straight to OtlogitClick through the clicked signal. Postponing moves on to the next question at once. So when a double click arrives, the second press and release count as another click on a button that is still there, and the new question gets postponed unseen. The problem lies in how the button takes a second click, not in the postpone logic. The fix belongs at the button, not inside OtlogitClick. The controls helper in session/windows/controls.h provides ignoreSecondClick, so I include that header and call it on area.Otlogit before connecting the slot. I leave the other buttons alone, though any button that moves on to the next question probably deserves the same review later.

A test should start a topic with three typed questions. It then performs a single click, a double click and a release on Otlogit. It should pin that the shown question is "2" and that score().PovtNev reads "1", which means only one question went to the postponed count.